Several queries still hard-code archive table names such as 770Testa inside their SQL strings, while other code refers to the shared table-name constants. The headings reader should refer to the Testa table the same way, so that the name lives in one place and cannot drift from the schema.

readHeadings currently builds its SELECT as one QStringLiteral with [770Testa] typed in. It reads Key770, CodFiscDichiarante, Denominazione, Cognome, Nome and NumInvio, ordered by Key770. The same literal name appears in other places that run SQL against the archive, for example in the Versame regeneration. Meanwhile columns::Testa already exists and some queries already use it. If the table name is ever corrected or renamed, every literal copy has to be hunted down.

I'll concatenate "[" + columns::Testa + "]" into the statement and drop QStringLiteral. The concatenation produces an ordinary QString for db::exec, so there's no reason to fall back to .arg(). The column list and the ORDER BY stay exactly as they are, and so does the row handling. The other literal table names, such as Versame and MsgCircolari, should get the same treatment. Any existing test that reads headings from an archive should still return identical rows in key order. This is a pure refactor, so no new assertion is needed beyond that.